Deleting a saved connection can leave things open on it. If I delete a profile while its edit form is open, the form stays up. If it has a live session, that session keeps running. Pressing Save on a form whose profile was deleted, here or by another instance, brings the profile back. After a delete nothing of that profile should stay open, and a stale Save should not resurrect it. Instead the user should get the usual "no longer exists" notice.

When the delete is confirmed, `confirm()` erases the profile from `profiles`, publishes the delete and reselects. It does not look at `session_target` or at the edit screen. `save_form()` takes `editing_id` when on `Screen::FormEdit`. It then builds the profile and only copies presence if an existing one is found, so a missing id simply gets inserted again. I'll make the delete branch of `confirm()` call `end_session()` when the session targets that id. It should also drop back to `Screen::List` and clear input focus when the edit form is editing it. The form case alone isn't enough, though. Another instance can remove the profile without going through `confirm()` here, so `save_form()` needs its own guard. On FormEdit with no profile found, it returns to the list, clears focus and sets the missing-connection notice.

That notice text currently lives in an anonymous-namespace constant in the file that has `ask_connect`/`ask_delete`. I'll move it into the header as a shared inline constant so both places use one string. The test should cover three cases: delete from the edit form, delete with a live session, and removal behind the form's back followed by Save. The last case checks the notice. All three must end on the list with no open session, no session status, and no profile found.